A caller that re-analyses a robot after each edit, such as an editor integration, cannot do its job well with the xacro expander today. It cannot learn which files an expansion read, so it cannot know which files to watch. It also cannot make the expander read an unsaved editor buffer in place of the file on disk. Both should work, including when the expansion fails, because the broken file is the one the user is about to fix.

Today the expander reads every file, whether the top file, an include or a YAML file loaded through load_yaml, straight from the disk. Expansion reports the URDF, origins, lines and messages, but nothing about which files went into it. ExpansionError carries only the message and the SourceOrigin. A watcher would have to re-derive the include graph itself, and it could not do that at all for a failed run. I will add an optional callback to ExpandOptions that maps a file to replacement text, or to nothing so the disk is used. I will also add a list of files read to both Expansion and ExpansionError. Expander already has a fileKey canonicalisation for its documents_ map, so I will reuse that key for the callback and for the list. That way a caller compares against one form, whichever relative path an include used. fileKey calls weakly_canonical on the path directly; I will make it call absolute first so the key is always absolute, as the header will promise.

Edge cases matter here. The failing file has to appear in the error's list, so I must note the read before parsing, not after. A file that exists only as given text, never on disk, must still be includable, so the existence check has to ask the callback too. Each file must appear once, in first-read order. A test should expand a top file with an include and a YAML file and check the list. It should then hand in texts for both and check that the output uses them while the list stays the same. Finally it should include a malformed given-only file and check the error's list.